Checks in several modules each show their refusal in their own way. Some call a combined show-and-stop helper, some call msgBox and then set the abort flag by hand, and some define their own local refuse helper. The same kind of fault can therefore look and end differently depending on which module catches it. The refusal box and what follows it should come from one shared place.

Today InputReader::stop builds its text and calls core::showMessageAndStop. Elsewhere, one module keeps a local refuse that calls msgBox and sets state().abortFlag to -1. Another keeps a detail::refuse that stops the run. A third calls msgBox with kOkOnly | kCritical and then core::stopRun itself. I want one helper that shows a single box with the lines joined and an optional buttons value defaulting to kOkOnly. It comes in three endings. The first sets the caller's abort flag to -1 so the caller ends its procedure. The second stops the run through core::stopRun and is declared [[noreturn]]. The third does nothing more. Passing the flag by reference keeps the helper free of any module's state.

I put these free functions beside InputReader and have stop use refuseAndStop. The call on the closing2_-empty branch then never returns, matching the old flow. Each module's local helper gets replaced by these calls. The ball check's message moves kStopCalculation in as a third line rather than joining it later. The header comment also needs updating. For tests, I would pin down four things: the joined text, that the buttons value reaches msgBox, that abortFlag ends at -1, and that refuseAndStop does stop the run.